The documentation's network-play examples, the send and receive scripts in docs/examples (netsend.txt and netreceive.txt), are not checked against the engine. Nothing shows that the send script packs registers into the packet the way the docs describe, or that the receive script reads them back. A test is wanted that runs both examples the way a network exchange does, so the published examples cannot drift from how the engine behaves.

The script-example tests already compile files from docs/examples and run them, for example the sound example that checks the tracker state afterwards. The network examples have no such test, even though the network header describes an exact packet format: registers are written as 4 bytes, most significant first, in the order they are pushed, with no header. Setting up real sockets for this would be heavy, and the lockstep exchange is not what needs checking. I can copy what the exchange does around each function. I set a packet size, set TCPWritePtr to 0, run the send function, and then put the pointer back to NETPLAY_NO_POSITION so that later pushes do nothing. Then I do the same with TCPReadPtr for the receive function. I probably need net/net.h for these names and for Set_Packet_Size.

The test should pin down the exact bytes in PacketBuff. I pick one positive and one negative value, 5 and -2, so that both byte order and two's-complement sign show up: 00 00 00 05 FF FF FF FE. The packet should be 8 bytes, exactly two registers, so that nothing extra is written. Then the receive function should leave 5 and -2 in the next two registers. Resetting both pointers afterwards keeps state from leaking into other tests. The examples probably use R+0 to R+3 as laid out, which still needs checking against the files.